Several things about the run command mislead the user. When an engine is configured with the wrong protocol, a UCI engine as CECP or the reverse, it loses every game on time and nothing says why. A CECP engine whose features rule out a game, such as no setboard for a set-up opening or no fischerandom for Chess960, should forfeit that game without playing it. The console should say so once, and the game must not count as a crash. `--serve` implies a rebuild would help, when the program has no local API at all. `--concurrency 0` and `--max-threads 0` should be refused with errors that name the option.

Today the run command validates overrides first. An unknown `--affinity` or `--engine-priority` is reported before anything else, and only after that does `--serve` get refused, with a message about a missing `serve` feature and a rebuild. That message is wrong in spirit, because there is no server to build in. I want `--serve` refused first, whatever else is on the command line. The new text names the option and its value, states that there is no local API or web interface, and points to the console and the `output.live-pgn` and `output.jsonl` files. Putting it first means one bad idea is reported per run, and the most fundamental one comes first. None of these refusals may create `vantorelle-out`.

The same refusal path should also reject `--concurrency 0` and `--max-threads 0`. Each error repeats the flag and value and says "give at least 1" with a short gloss of what is being counted. That keeps the style of the option errors consistent. I check each override in its own run, because the combined case now stops at `--serve`.

The larger part is engines that cannot play a particular game. The CECP handshake already collects features, and the handshake tests expect a query on the engine, `unplayable_reason(from_fen, chess960)`. It returns a reason when the position is set up and setboard is absent, or when Chess960 is asked for and the variants list leaves out fischerandom. A standard start with no setboard is still playable. The runner should consult this before starting a game. An engine that cannot play the game forfeits it with an operator-decision adjudication whose detail carries the reason. When both sides cannot play, the game is a draw and the detail joins both reasons with "; ". I prefer this to letting the game start and fail. A started game probably surfaces as an engine crash, which pollutes the standings and blames the engine for a configuration mismatch.

The warning has to be printed once per engine, before that engine's first such game, ending with "such games are forfeited, not played". It cannot be printed per game, because with `concurrency = 2` two forfeits can land at once and must not duplicate the line. When two engines both lack setboard, each gets its own line. The tests pin all of this. The exact stderr is checked, "Finished game" lines show 0-1, 1-0 or 1/2-1/2 with "Adjudicated by operator", and the event log must contain no "crash", no "engine_crash" and no "crashes":1. The JSON-escaped detail must appear in the log. One case checks that a no-setboard engine still plays an ordinary game to the move limit with no warning. Fairy-Max serves as a real engine that lacks both features.

The last piece is the protocol mismatch. Right now an engine run under the wrong protocol sits through the handshake and then loses on time in every game. The handshake should instead notice lines characteristic of the other protocol. An "id name" line during a CECP handshake points to UCI, and a "tellics" line during a UCI handshake points to CECP. The start then fails with an error naming the protocol the engine seems to speak, quoting the line and suggesting the right `proto` value. It surfaces as a "Caused by:" context, and the run exits 1 before any `game_started` event.

Beyond this file, the CECP and UCI handshakes need the detection. The fake engine needs `--no-setboard`, `--variants` and `--hello` options, and the run loop needs the forfeit path and the once-per-engine warning. The event log's result reason and the standings must also treat these forfeits as ordinary results rather than crashes.